Each plugin test file repeats the same preamble: the gtest and gmock includes, the same matcher using-declarations, the `Lines` alias, and a fixture that enables the plugin with a given waiting time. Consolidate this shared setup so test files stay short, consistent and easy to add.

The party test declares its own includes and using-declarations for Contains, ElementsAre, HasSubstr, IsEmpty, Not, PluginSession and the `Lines` alias. Its fixture derives from `::testing::Test`, runs "vexlo_enabled 1\nvexlo_waitingtime 5" in its constructor, forwards `run` to the session, and holds the `PluginSession` member. The queue test does the same with a waiting time of 10, and the settings, toggle key and bar files repeat the includes and aliases. I want one shared header that brings in gtest, gmock, the session and those names. It should also offer a fixture template parameterised on the waiting time, because the setup differs only in that number.

PartyTest keeps its `armingGetsATimer` helper, so it should derive from the five-second fixture. That helper relies on `run` and `Lines` coming from the base. QueueTest can become a plain alias of the ten-second fixture. The shared fixture must expose `run` and `session` so existing test bodies still compile unchanged. The existing tests are the check that nothing changed: the expected traces such as "SetTimeout 5" and "SetTimeout 10" should still match.